The test proxy used in the MySQL driver tests can only swallow the server's answers on connections that already exist. That is not enough to test the newer connection behaviour. A bounded connect needs a server that accepts TCP but never greets. A network split needs the client's side to close while the server keeps the session, and its open transaction, alive for a while, possibly after a few answers still get through. Tests also need to know how many connections arrived, and to wait until the proxy has acted on everything so far instead of sleeping.

Today the proxy's `accept` dials the upstream server for every client at once and records the pair. `holdAnswers` sets each pair's `held` flag under the mutex so the server's bytes are dropped. In `pump`, a read of zero or an error on either side ends the pair, and `run` then closes both sockets. The relay polls with no timeout and wakes only on traffic or the wake pipe. So a client's disconnect always reaches the server immediately, and every accepted connection always reaches the server. That rules out the two situations the driver's new guarantees depend on: an `open` whose attempt must end within `connect_timeout`, and a session the driver let go of while the server may still hold it.

For the silent server I want a sticky frozen mode. Once it is set, newly accepted clients get a pair with no server side (-1) and are marked held, so a connecting client waits on the greeting forever. To make the frozen check and the pair insertion atomic, I take the lock before deciding, just after the client is accepted and counted. In tests, holding it across the upstream connect is acceptable. An atomic count of accepted connections lets a test assert that the attempt really reached the proxy. Negative descriptors are fine in the poll set because poll skips them. I also need `closePair`, which skips -1 sockets in both the relay and the destructor.

For the split, each pair gets a linger duration and a number of answers that may still pass once held. When the client side reaches end of file and lingering is on for a pair that has a server, I close only the client socket and set a deadline for closing the server side. Client bytes headed to a missing server, and server bytes headed to a closed client, are dropped rather than ending the pair. The relay's poll timeout then has to become the time until the nearest deadline. I round it up with one extra millisecond so the relay never wakes just short of the deadline and spins. After poll returns, a pair whose client is gone and whose deadline has passed is retired. A linger of zero keeps the old behaviour, which is why `holdAnswers` can go through the same path with zero linger and zero passing.

The passing count is decremented under the mutex, and only for real server data on a held pair. A read of zero bytes or an error therefore does not use it up. Changing flags now wakes the relay. That matters for freezing and splitting, because the relay may be parked in an infinite poll.

Tests need a reliable point after which the relay has seen everything that happened earlier, such as a client's close or a new connection. Sleeping would be flaky. I count turns: each loop iteration takes a number when it starts and records it as finished when it ends, and a condition variable announces that. `sync` waits until a turn that started after the call has finished. A turn already running may swallow the wake-up byte, so `sync` writes to the pipe again every ten milliseconds until that happens.

The tests built on this should pin down a few things. Against a frozen proxy, `open` must raise ConnectionLostError within about the configured bound, and the accepted count must show the attempt arrived. Splitting with a linger must keep the server's session alive after the client closes, and end it once the deadline passes. A passing count must let exactly that many answers through. The existing hold tests should still behave as they did.